The Vindra windows are only in Danish, which non-Danish users cannot read. They should also be offered in English. The language should be chosen per run from the command line, or else from a saved choice made in a menu, or else from the desktop's language. This must take effect before any window opens.

Right now setUpDesktopApplication only sets the desktop file name, the window icon and the style. Nothing decides a language, so every window shows its built-in Danish. Both programs already call setUpDesktopApplication from main right after parsing options. That makes this file the natural shared place for a helper that both mains call before the first window exists. Translations installed after widgets are built would not reach the strings those widgets already hold.

I'll add setUpLanguage(commandLine). It hands the --language value, the setting read from languageFilePath() and QLocale::system().uiLanguages() to chooseLanguage, then calls installLanguage. If a translation fails to load, I print the program name and the problem to stderr and go on in Danish instead of aborting. The helper returns the chosen language. A test should pin down the order of precedence: the command line first, then the saved setting, then the desktop. It should also check that a failed install is not fatal.